The main window gets status text from views and device arrival/removal from the watcher thread as custom events with integer message codes and a wparam, handled by overriding event(). This is untyped and awkward to drive from tests. Both should reach the window as typed, queued notifications that are still handled on the user-interface thread.

Today CLanewrightDlg overrides event() and picks apart AppMessage objects by type, such as MSG_STATUS_TEXT and MSG_DEVICE_CHANGE. Their payload is a wparam and a string, so the arrival flag and the path travel squeezed into untyped fields. Tests fake these messages through sendEvent with a hand-built AppMessage. I am dropping the event() override. I am adding a DeviceChanged(bool arrival, const QString& path) signal, which the watcher emits on its own thread. Connected with a queued connection, it lands in the existing OnDeviceChange on the user-interface thread. Status text from views probably comes over a StatusText signal on the context's signal hub. A new OnStatusText slot will take it. A signal is a better fit than a new custom event type because Qt already does the marshalling across threads, and both ends are then checked by the compiler.

The context header is moving from app/ to gui/, so the include changes too. Other files that use it, or page_kit and ddm_window, need their include paths updated as well. AppMessage and messages.h are probably no longer used after this and need a look. The tests should emit the signals and then call sendPostedEvents, which delivers the queued call before the checks. They should pin down that status text is dropped while no board is present or while waiting for a held board. They should also check that removing a device other than the open board changes nothing.